In the ask panel, the right-hand column of buttons ("Ye all", "Umlo all" and the cancel button, now captioned "Прервать (Esc)") is always a fixed 85 pixels wide. With larger system fonts or longer captions the text gets clipped. That column should widen to fit its captions when needed, and the panel should grow to match, so every button stays fully readable.

At the moment the constructor gives TagYeAll, TagUmloAll and TagCancel a fixed width of kAlwaysWidth, once, before any font or caption is known. ArrangeAskPanel already measures the left column: it finds the widest caption and sets TagYe, TagUmlo and TagUndo to widest + 40. It then sizes the bevel with kAlwaysWidth as if the right column could never be wider. So a long caption such as "Прервать (Esc)", or a larger font, overflows the button. The fix is to treat the right column the same way, inside ArrangeAskPanel, where measurement already happens. I start from kAlwaysWidth as the minimum. For each of the three buttons I take the horizontal advance of its text with the mnemonic stripped, using the button's own fontMetrics, plus 16 for padding, and keep the largest. I give all three that width so the column stays even, and I remove the fixed width from the constructor.

The bevel's minimum width must then use this measured right width instead of kAlwaysWidth, or the layout would squeeze the grid. Stripping the mnemonic matters because the ampersand takes no space on screen. A test should check two things. Short captions keep the 85-pixel column. A caption wider than that makes all three buttons and the bevel grow by the same amount.